Today the array-returning operations and gray_or_color hold Python's global interpreter lock for the whole computation, even on large images. Now that the kernels split work across threads, other Python threads stay blocked while a big image is processed. For large inputs, and when the user's settings allow it, the lock should be let go during the pure computation. The input must still stay valid and unresized throughout.

Right now new_array plans the result, allocates it with new_result, and calls planned.write under the lock. gray_or_color computes its boolean under the lock too. Both kernels only read the input view and write plain memory, so nothing in them needs the interpreter. I want to scope a LockReleased guard around just the write or the gray test. I don't want the release to wrap allocation or view creation, because those touch Python objects. The decision depends on releases_lock() from the boundary settings. It also depends on the view having at least release_minimum_elements, since for small arrays dropping and retaking the lock costs more than it saves.

There's one hazard. With the lock dropped, another thread could resize the input array and free its buffer under us. I take an extra reference to input.array() for the duration, which makes NumPy refuse the resize. The borrow itself is held by the caller's frame. The held reference must be declared before the guard so that it is released only after the lock is back. gray_or_color must capture its result in a local and build Py_True/Py_False after reacquiring. Tests should check that results are identical with release on and off, above and below the threshold. They should also check that resizing the input from another thread during a call is refused.